Section lookup in the INI reader can be driven far off its linear-time promise. Section names go into a standard hash map under the library's string hash. A file whose section names are built to share one hash value therefore makes every lookup and insert walk a long chain, and reading such a file turns quadratic. Each read section also keeps its name twice beyond the file text, once as written and once in lower case. A single header line as long as the file then roughly triples the memory. Both should stay bounded for any file within the size limit.

The key index keeps its own open-addressing table keyed by a section number and a key name. It uses a file-local hash: FNV-1a over the lower-cased name, the section mixed in, then the MurmurHash3 finalizer. A one-byte tag is taken from the top eight bits. Names are compared case-insensitively through a local LowerAscii and SameName. Sections are handled quite differently. CIniFile maps a lower-cased, trimmed copy of the name, built by LookupName, to its index in an std::unordered_map. StartSection also stores the trimmed name in Section::name. So a header line as long as the file costs the text plus two more copies. The map's hash is std::hash<std::string>, which is fixed and public, so colliding names can be computed directly rather than searched for.

The cause is the section map. The fix I want is one table that serves both keys and sections, with a hash an input cannot line up against. CIniKeyIndex already has the properties I need: it looks names up through a callback instead of owning strings, and it compares case-insensitively. I will generalise it. The entry fields become group and ref, since for sections they mean "namespace 0" and "index into m_sections". The hash and the name comparison move out to a shared CNameHash, and the table calls its m_hash(group, name) member. The hash is computed once per Find or Insert and passed into SlotOf, which now takes it as a parameter. The tag comes from a small Tag helper in place of the repeated shift. Another route is a custom hasher on the unordered_map. But that keeps the owned lower-case string keys, and with them the memory problem, so the existing table is the better fit.

For sections read from the file, the name stays in m_text as a nameBegin/nameSize pair. Section::name is kept only for sections written in memory, and SectionName picks between the two by looking at header. The index's name callback resolves entries through SectionName(m_sections[e.ref]). FindSection looks up Trim(section) directly, with no lower-cased copy, because the comparison already ignores ASCII case.

There are edge cases. In StartSection, the index entry must refer to the section after emplace_back, that is size() - 1. The map used to store m_sections.size() before the push, which pointed at the same element. Insert refuses a duplicate name, so keysIndexed stays false for a repeated header, as the try_emplace result did. The old comment said the map pointed at the first section that is not removed. The new FindSection also checks m_sections[ref].removed and reports nothing in that case. A lookup can now land on a removed section, so whatever re-points an entry at a later section of the same name needs a way to overwrite it. That is the reason for Put, which inserts or, if the name is present, replaces the entry in its slot. The remove and add paths probably need a look to use it. Grow rehashes through m_hash, and it relies on names being distinct, which Insert guarantees.

Elsewhere, the header loses <unordered_map> and gains the new Section fields and SectionName. CIniFile drops its LowerAscii and LookupName and includes CNameHash.h. The key paths must read entry.group and entry.ref instead of section and line.

The tests should pin both costs down. A file that is one unterminated "[" header line filling the size bound should be read with peak memory below about 1.1 times the bound beyond the baseline. For time, the test should generate 16-byte section names that all collide under libstdc++'s MurmurHash64A with its seed, constructed by inverting the hash steps and avoiding characters a header cannot hold. It then compares the thread CPU time of reading that file with a file of ordinary names. Each run is taken as the least of five alternating turns so that a busy machine cannot fake a pass.